The preview window reads the project's facts when it opens: the project header, the unit system, the load case count, the node box and the zoom base. It reads them apart from the build's transaction, so a document can print facts from one state of the project and tables from another. The build also has no answer for another program that holds the project database. Every document should show one state of the project, facts included. When another program keeps the database busy too long, the build should stop cleanly with its own message, leave the document untouched, and keep the window responsive while it waits.

Today frmPreview::LoadSteps reads the node coordinates from the shared database and works out the model bounds and the zoom base when the window opens. MakeReportContext then copies the header, the unit flag, the load case count and the zoom base from the program state, and the bounds from the window, into the context. BuildReportDocument documents itself as reading in one transaction, but these facts come from outside that transaction. A printed project name or unit text can therefore disagree with the tables beneath it. The outcome enum has Succeeded, Failed, Cancelled and ResultsNotCurrent, and none of them covers a database that another program holds.

I want the facts read inside the build. I add a facts step to ReportChapters, readProjectFacts, whose standard form is ReadProjectFacts. It fills header, unitIsSI, loadCaseCount, bounds and zoomBaseUnit from the database. For the zoom base, the context carries fitWidth and fitHeight, the page area taken as the window opened, so a placement keeps its size however the window is resized later. A project without its 基本データ row falls back to "**********", SI and no cases, and the header comment has to say so. Making it a chapter means a caller that replaces chapters can replace this step as well.

Holding the file is the harder part. Diagram builds write page tiles and placements to work tables in the same file, so they need an exclusive transaction. Every other build only reads, and can read beside other programs. The build retries until a wait limit passes, running ctx.whileDatabaseHeld between tries so the window can repaint, and then reports DatabaseInUse with DatabaseInUseMessage. I make the limit settable, returning the previous value, so tests can shorten it rather than wait. The other choice is to fail on the first busy try, but a brief lock held by another program is normal and should not cost a build. In both ResultsNotCurrent and DatabaseInUse the document must stay as it was. On the window side, a layout picture that could not be left must stay in layout mode, and a window still loading should unload instead of taking over.

Tests should cover several cases. A held database gives DatabaseInUse after the limit, with the callback run and the document unchanged. A build that only reads must not write. The facts must come from the same transaction as the tables. A project missing its basic data row must get the stated defaults. Setting the wait limit must return the old one.